Callers of the splitter cannot tell when a quiet source has been fully drained, meaning the demuxing thread finished its frames and every one was pulled. They need an observable count of such quiet events, readable through the public interface, so they can react or test for it.

The class already tracks starvation with m_iStarvedSince (set to kNotStarved once a frame is taken) and exposes per-track queue depth through GetQueuedBytes, which forwards to m_pCore. Neither says whether a quiet source's completed frames were all consumed. Inferring it from queued bytes hitting zero is racy, because the demuxer may still be producing. So the demuxing thread itself should record the event. I'll add an atomic counter, m_uiQuietCount, that the thread increments, and a const GetQuietCount override that loads it. A monotonic count beats a bool because readers can spot repeated events without resetting anything.

The base interface probably needs the matching virtual, and other implementers need the override. The increment logic goes in the demuxing loop. It should fire only after all completed frames are pulled, not when frames are merely produced. A test should check that the count starts at zero, rises once per drained quiet period, and stays put while frames remain queued.